In the results test file, the tests FilterByExerciseDateAndTutor and BestOnlyKeepsBestAttemptAndCountsAttempts each define their own lambda that wraps a result head in a TResultInfo and puts it into ResultList under its ResultSortKey. The two copies have already drifted apart: only one of them returns the entry it made. I want one shared way to build an in-memory loaded results list, so the tests stay consistent and new tests do not copy the boilerplate yet again. The tests' behaviour and assertions must not change.

Both tests build a fresh ResultList and then fill it through a local `add` lambda. The lambda makes a TResultInfo, sets its Head to the given TFileResultHeadV5, and pushes a pair of ResultSortKey(ExerciseId, Date) and the pointer. The filter test's version returns nothing. The best-only test's version returns the shared_ptr, because that test keeps the entries (a, b, …) to check them later. The problem is plain duplication, and the copies have started to diverge.

I'll move this into one free function in the file's anonymous namespace, next to the Item helper. It always returns the shared_ptr. The filter test can simply ignore the return value, so one signature serves both tests. The function writes to the global ResultList, so each test still has to reset it with make_unique before adding entries. That ordering stays as it is, because the function is only called after the reset.

To keep the test bodies unchanged, I'll bind `const auto add = AddLoaded;` in each test. This is a function pointer, so every existing `add(Head(...))` call compiles as before, including the calls whose result is captured. I could have renamed every call site, but the alias keeps the change small and leaves the test logic easy to read. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the shared function behaves like both of the old lambdas.